A process that forks while an engine thread is importing a Python module, or is registering the tool pool's atexit teardown, leaves the child stuck on its first read or tool call. Imports and registrations made from engine threads should happen at module import, so that a fork at any moment is survivable.

Today shared_element_to_python imports brindlax_engine.read_only lazily, on the first read. That first read may come from an engine thread. If the process forks while that thread holds the module's import lock, the child inherits a lock that no thread in it will ever release, and its first read waits forever. The same risk applies to json and logging, which are used from SDK JSON values and from tracing failures. tool_thread_pool also takes the GIL on first use to register its atexit teardown. I want all of this done once, at import, while the GIL is already held. So I'm declaring prepare_shared_elements in this header. Its body just calls read_only_containers(), and build_module will call it along with the other early imports.

Making the read path take a fork-safe lock around the import would be the wrong fix: it would hold a ForkSafeMutex while entering Python, which the lock rules forbid. The header comment says the caller holds the GIL, and that no engine thread should trigger the import afterward. A test should fork while engine threads are doing their first reads and check that the child's read returns. Under the lock-order checking build, it should also check that no Python entry happens while a fork-safe lock is held.